After picking a file in the open-file dialog while its file name autocompletion list is showing, the suggestion list stays on screen over the main window and swallows the next click. It should close together with the dialog, so the main window works normally afterwards.

TOpenDialogEx builds a QFileDialog with a PDF name filter, in existing-file, open mode. The dialog's file-name field has a completer. That completer's popup list is a separate top-level window. When the dialog finishes while the list is open, nothing hides it. It stays above the main window and takes the next mouse click. I can't reach the completer through any public QFileDialog API. The cleanest fix is to react to the dialog's own finished signal. Then I find every QCompleter child and hide its popup when there is one. That covers both accept and reject, and any number of completers.

The connection uses the dialog as context, so it dies with the dialog. I need the QAbstractItemView and QCompleter includes. A GUI test should open the dialog, show a completer popup, finish the dialog, and assert that the popup is no longer visible.